The fuzzer that exercises the transaction judgement functions checks their result against its own copy of the judgement logic. It repeats every step of the checking order and expects the exact message number. That copy can share a mistake with the real code, so the fuzzer cannot catch it, and any intended reordering breaks the fuzzer even when behaviour is correct. The fuzzer should instead check properties that hold however the checks are ordered, and leave exact message numbers to the unit test table. The file should also match the project's usual formatting.

Today `fuzzJudgement` builds an `AttemptResult`, an answer buffer of exactly `n` bytes and a request length. It calls `judgeWriteAnswer` or `judgeReadAnswer`, then requires the result to equal `expectedJudgement`. That helper is a second copy of the judgement. It walks write error, short write, write failure, read error, empty read, read failure, CRC, address and function code. It then does the read length and byte-count check or the write echo checks, and returns base 6 or 37 plus an offset, or 15, 46 or 47. When the result is 0, the fuzzer also checks `validReadAnswer` or `validWriteAnswer`. Otherwise it checks that `transactionMessage` gives non-empty text.

The trouble is that the copy is written the same way as the thing it checks. If both mis-handle a case, the fuzzer stays quiet. The short write answer is a good example. With six bytes and a correct CRC, bytes 4 and 5 are the CRC, so only the length shows that the count echo is missing. A mirrored `a.read < 8` test would simply agree with whatever the code does. That exact ordering question belongs in the unit test table, which gets a case for this six-byte answer expecting 46. The fuzzer should check what must be true for any input.

So I will drop `expectedJudgement` and check properties instead. The answer passes, with result 0, exactly when the transport went through and the frame is a complete valid one for its function. `validReadAnswer` and `validWriteAnswer` already demand the exact length, the CRC, the address and the echoes, so they are an independent definition of success rather than a step-by-step copy.

For a failure, the message must fall in its own function's range: 6 to 15 for reads, 37 to 47 for writes. It must be one of the first six numbers, `first + 5` and below, exactly when the transport failed. That leaves the order inside each group free, but it still pins the split between transport errors and content errors. The `transactionMessage` text check stays. I plan to use `transportGood(a, requestLength)` for the transport condition. I still need to confirm that it covers all six transport conditions the old helper tested first, including a zero-length read. Otherwise the `first + 5` equivalence will fire falsely.

There are edge cases to keep in mind. Answers shorter than the fixed header, down to zero bytes, must not be read past their end. The validity helpers check length first, so they short-circuit safely. A valid frame paired with a bad transport must still fail with a transport message. A count whose doubled value does not fit a byte can never be valid, and the property handles that without a special case. `fuzzMaster` is unaffected. It already checks that failures leave the image untouched, show one box numbered within the range, and that a complete valid answer never fails.

While I am in the file, I will bring it to the project's formatting. That means realigning the `CHECK` macro's continuation backslashes, putting each switch case and each `if`/`else` body on its own line, and wrapping the long CRC loop, the `header` initialiser and the write-answer condition. None of this changes behaviour. The fuzzer should pin down the pass-iff-valid equivalence, the per-function message range and the transport/content split. The table test pins the exact numbers, including the new six-byte write answer case.